Several bench tools each carry their own copy of the same loop for starting the in-process simulated board. The loop picks a free loopback port, tries to start the board, and retries on another port when the first one was taken meanwhile. These are the tracking and move benches, the real-time fault run and the set-value serve mode. Because the copies are written slightly differently, they can drift apart. The wanted outcome is one shared way to start an in-process board with the same retry behaviour everywhere. Each tool should still report its own error when no port can be bound.

In this file a local StartBoard helper loops up to kBoardStartAttempts (20) times. On each try it sets options.port from the PortPicker, builds a PicnicSimulator, and returns it when start() succeeds, or null after the last try. TrackingBench::startBoard and MoveBench::runMove both call it. The fault run and ServeController hold their own inline loops with the same bound of 20, written as `board.reset()` inside a `for` loop with a `!board` guard. That gives two spellings of one idea.

I'll move the helper into the bench support code beside PortPicker and BoardProcess, as a function that takes the options by value and a PortPicker. Its header comment will say that it picks options.port and that it returns null when nothing binds. It needs its own attempt constant. The support file already has kBoardStartAttempts = 5 for the child process, and I don't want to change either count, so the in-process one becomes a separate constant set at 20. The header also now has to include the simulator header. Here I'll drop the local constant and the helper and call the shared function at both sites. The null checks and error messages at the call sites stay as they are, including "tracking_accuracy: no port for the board" in runMove.

Behaviour should not change. There are still at most 20 tries, each on a fresh port from the picker, and null comes back on failure. A test worth keeping checks that the returned board reports the port that was assigned. It should also check that a port taken by another socket leads to a retry on a new port, not a failure.